The window's accessor for its pool of background workers is still called Workers(), a name left over from the dataset-era workers. The accessor is being renamed across the codebase to BackgroundWorkers(), and the workbench UI test has to follow so it keeps compiling and keeps checking that no requests are still running after close.

The workbench test CancelledQuerySaysSoAndF5WorksAgain closes the window, expects a single question box asking whether to cancel running requests, and then checks that window->Workers().RunningCount() is zero. Elsewhere the host interface now hands out BackgroundWorkers(), as the object panels already show, and the worker pool type is TWorkers. Once the window's accessor is renamed, the old call here no longer compiles. That makes this a rename in the test rather than a behaviour change.

I update the call to BackgroundWorkers() and leave the assertion itself alone: zero running workers after the confirmed close. I also include util/workers.h so the test sees the full worker type and can call RunningCount on it, rather than depending on some other header pulling it in. Other tests or widgets that still call Workers() probably need the same edit, and I should look for them.